Every move narrows the candidate placements in one pass over the candidates and then rebuilds the valid tiles in a second pass over the same list. Callers also have to remember to do both steps in order. Narrowing should leave the valid tiles current by itself, in one walk over the candidates.

Today `narrow` keeps only the candidates whose shape covers every tile. It rejects most of them cheaply with the anchor window from `from` to `lowest`, then tests each tile against the shape with `shape_covers`. Both `apply_move` and `lay_tiles` then call `collect_valid_tiles`. That loops over the surviving candidates again, looks up each shape, and marks every covered tile that is not laid. The two steps always run together, so I fold the marking into `narrow`. A candidate that is kept marks its free tiles right away. This saves a pass and removes the chance of a caller narrowing without refreshing `valid_tiles_`. `collect_valid_tiles` then goes away, along with its declaration and both calls.

There are two edge cases to watch. When `lowest < from`, the early return must clear `valid_tiles_` as well as `candidates_`. With an empty span, the old code returned at once. Now it has to keep every candidate and still rebuild the valid tiles, so I set `from` to 0 and `width` to ~0u. Tests should check that after a move `valid_tiles_` equals the free tiles covered by the remaining candidates. They should also cover the case where the tiles are too far apart, where both lists must end up empty.